When a table's auto-increment field has MinValue or MaxValue limits, appending records should enforce them against the record ID the append assigns. Today this case is not pinned down. An append past the maximum should be refused with VE_MAXVALERR and leave the table unchanged, so the limits mean what they say.

The auto-increment field gets its value from the header's LastRecordID during the append. The field limit check probably runs on the values the caller put in the buffer. If so, a field limited to 1..2 is checked against whatever the caller left there, not the ID it actually receives. Either way, no test covers limits on an auto-increment field. I still need to check the append path to see whether the limit check runs after the ID is assigned. It must also run before anything is written or the header's counter is advanced, so a refusal changes nothing.

The test I'll add sets MinValue "1" and MaxValue "2" on field 0 of ModelShape(false) and opens the table. It pins down that the first two appends succeed with IDs 1 and 2. The third append must fail with VE_MAXVALERR. After that failure, LastRecordID must stay at 2, so the refused ID is not consumed, and the actual record count must stay at 2.